Songs play at whatever loudness they were mastered at. Tags that state a track's or album's ReplayGain are ignored, so the volume jumps from song to song and the listener keeps reaching for the knob. The player should honour those tags. A song that sits next to another from the same album, in the same folder, should use the album gain so the album's own dynamics are kept. Otherwise it should use the track gain. The gain must hold across gapless joins and survive pause and resume. It should be on by default, and the user should be able to switch it off, with the change heard right away on the playing and the queued song.

Today the stream player opens every song through FSOUND_Stream_Open with a fixed mode of 0x130 and two zero arguments. That call happens in two places: m_OpenOGG for the song that plays now, and m_QueueOGG for the one decoded ahead for a gapless join. Nothing in between looks at ReplayGain tags, so every file plays at its raw level. The sound layer now has a StreamOpen that takes a ReplayGainRequest. The request says whether gain is on and names the files before and after the song, and the layer uses those names to choose between album gain and track gain. So what is missing on this side is that the player never asks for any of it.

I'll put both open paths through one helper in the anonymous namespace next to localPath. It turns the path and the two neighbour paths into local bytes and calls fsound::StreamOpen. Writing the same call twice would let the open path and the queue path drift apart. The neighbours reach the player as a small struct from the caller. The player cannot know the list's order itself, so Transport supplies them. For a song it opens, that is the previous and next entries it can peek at. For a queued song, the "before" is the file playing now and the "after" is the song after next. Whether Transport's peeks line up with the real play order under shuffle or repeat still needs a look. Empty strings mean "no neighbour", so the defaulted `{}` keeps any other callers of m_OpenOGG and m_QueueOGG compiling, and they simply fall back to track gain.

One edge case is resume after a full stop. The pause path in m_ControlOGG reopens m_strFileName when the stream was closed. It has to reopen with the same neighbours, or the gain could switch from album to track in the middle of the song. So I keep m_Neighbours beside m_strFileName, and m_NextNeighbours beside m_strNextFileName. m_TakeQueued must carry the queued song's neighbours over, in the same place where it moves the file name across. If it doesn't, a later resume would use the previous song's neighbours.

The switch itself, m_SetReplayGain, stores the flag for songs opened later. It also pushes the flag to the open stream and the queued one through StreamSetReplayGain, so the change is heard from the next buffer and not only at the next song. m_hNext can be null, and m_hStream can be null too. The header says StreamReplayGain treats a null handle as plain gain, so I'm counting on StreamSetReplayGain ignoring a null as well; I should confirm that. The flag starts true, and Transport forwards the toggle. A settings entry to reach it probably still has to be wired up.

A test should play three pieces of one signal gaplessly with the middle one tagged at about −6 dB. It should check that the middle piece is heard at half level from its first sample to its last, and that the untagged pieces are heard unchanged. That pins the gain to song boundaries at a join. The playInARow helper needs a replayGain argument for this, and it defaults to off so the existing uncut-signal checks stay exact.